A db6 file straight from the meter can hold references past the end of their lists. Export writes it to JSON and warns, but `db6 import` refuses that same JSON. The round trip breaks on real meter files. Import should keep those references, as Load Database does, and warn about them the way export does.

Today ImportJson finishes staging the database, calls StaleReferences, and returns the first entry as a format error. The import command then refuses. Export prints up to ten "import refuses this until it is fixed" warnings, then a count of the rest. So a file read from the meter cannot come back through import, even though Load Database accepts it. Import is meant to refuse only what the file could not hold, and a dangling index still fits its field. That refusal is too strict.

I will drop the stale check from ImportJson and move the warning text into a shared helper, StaleReferenceWarnings. The helper takes a shown limit that defaults to 10. Both commands then print identical lines, ending "; kept as it is" and followed by the "N more" summary when the limit is passed. I prefer this to keeping a second copy of the loop inside import.

The import command writes these lines to stderr and still returns 0. The header comment and the command-test table need updating, since their three stale-reference refusal rows no longer apply. The round-trip test should cover LNB, satellite and transponder indexes, including the exact-count case 40 and a far one, 5003. It should check that export and import print the same warnings and that back.db6 matches the meter's bytes.